This test file defines its own helper, DateienIn, which counts the entries in a folder using std::filesystem. It is used to check that a refused or skipped save leaves the output folder untouched. Other tests probably need the same check, and each one would end up with its own copy of this counting loop. The shared testing utilities already provide ReadWholeFile and TempFolder. The folder count should come from that same shared place, so that every test counts files the same way. Once it does, this file should no longer need std::filesystem.

Right now the file has a local DateienIn(const std::string&) that walks std::filesystem::directory_iterator over a folder and returns how many entries it sees. Because of it, the file includes <filesystem>. It is called in three places. Two are in the test that refuses a save before composing, once for too little room and once for oversized bitmaps. Both expect kFotos - 1 entries. The third is in the test where no photo can be read, which expects kFotos + 1 entries, the extra one being the old m.png.

A local helper like this is easy to copy into other test files, and those copies would drift apart. The testing namespace already holds ReadWholeFile and TempFolder, so a folder-counting helper belongs there too. I will call it as testing::FilesIn and pass it job.ordner.path(), just as the call sites pass the path today. The helper goes in the shared testing utilities. It needs a look there to confirm that it takes the same argument type and counts the same way. In particular, it should count every directory entry, not only regular files, or the expected numbers could change. I could import it with a using declaration, as ReadWholeFile is imported, but qualifying it at each call makes clear where it comes from.

After the swap, this file no longer touches std::filesystem directly, so the include can go. I still need to check that nothing else in the file uses the filesystem namespace. Other files that have their own copy of this loop could switch over in the same way, but that is optional.

The tests should assert exactly what they assert now. A refused save leaves the folder at kFotos - 1 entries: one photo is a missing file, and no temporary or partial output is left behind. A mosaic with no readable photo leaves the old m.png unchanged and adds nothing, for kFotos + 1 entries. All the expected numbers stay the same. The point is that the shared helper gives the same counts the local one gave.